The loop scan lists every device that answers command 0. It shows the address, long address, revisions, a derived variant text and the tag. It does not say who made a device or what type it is. So an engineer on a line with other makers' devices cannot tell ours from theirs, and cannot see whether our maker-specific commands may be sent to a device. Each row should show the manufacturer code and device type, expanded for HART 7. It should also say whether the device counts as our own make, honouring the engineer's list of further own devices.

Separately, the scan can only be run through the window. It should also be usable without the window, giving back the rows it found and whether it finished, was interrupted, or lost the link.

Today RowFromIdentityAnswer fills a LoopScanRow with the short and long address and the three revisions. It builds a DeviceIdentity from these and asks DerivedVariantText for the variant string. That identity never carries a manufacturer or device type, so the variant text guesses from software revision and long address alone. RunLoopScan owns the whole loop and writes progress straight into the dialog through SetProgress. Nothing else can run the scan or read its result.

I will read the maker from the command 0 answer, taking the data count into account so that HART 7's expanded device type is handled. I will store manufacturerId and deviceType on the row and compute ownMake. For that I mark the identity's make as known and check it against the engineer's ownDevices setting. Variant text derivation moves out to shared code, so the header stops declaring DerivedVariantText. For our own devices I append the make text to the variant. A foreign device's variant already names its maker, so it gets nothing extra.

To make the scan usable without the window, I split out ScanLoop, which returns a Result holding the rows. It reports Done when every address was tried, Interrupted on Enter, Esc or Stop, and NoAnswer with the link's words when the link is lost. Rows found up to that point are kept in every case. Progress goes through an optional sink, called before each address and after each find, with a pointer to the rows so far. RunLoopScan becomes a thin wrapper that maps the sink onto the dialog. Tests should pin the new variant strings for own devices, HART 5 and HART 7 codes, the foreign row's text and ownMake flag with and without an ownDevices entry, and that the settings and identity are restored afterwards.